After editing a configuration fetched from the server, saving in the editor sends the local copy straight back and overwrites whatever is on the server. If someone else changed the server's configuration in the meantime, their work is silently lost. Before the copy is returned, the user should be told when the server changed since the fetch and asked whether to replace it. If they decline, the copy should stay local with a note on how to send it later.

Today `PutConfig` streams the local copy to the server without checking anything, and `GetConfig` keeps no record of what it fetched. So there is nothing to compare against. I'll have the fetch record the copy's state (size plus a SHA-256 hash, through a `FetchedState` helper) keyed by the copy's path. A successful `send` will record what it actually sent, hashing the chunks as they go out, so a later check compares against our own last return and not our earlier fetch. Then `ServerChangedSinceFetch` asks the server for its current state through a new `fetchState` and compares. If nothing is remembered, or the host can't name a file, it answers false. That keeps first-time returns working. If the server can't be asked, it answers nullopt after the error is already shown.

`PutConfigAfterCheck` wraps this. On nullopt it returns false. On a change it asks `serverChangedQuestion()`, and on No it tells the user where the copy sits and sends nothing. The editor's transfer path must call it instead of `PutConfig`. Tests should cover: a server that is unchanged, changed, or unreachable; a copy with no fetch remembered; and a follow-up check after our own return, which should not count as a change.